In batch reading, the broadcast channel empties its socket only after every eighth delivery. With a reply callback slower than the one this was tuned for, a burst of answers can fill the socket buffer while deliveries are still pending. Whatever the kernel loses must show up in the dropped count. Every answer to a probe should end up either delivered in arrival order or counted as dropped, and the count should cover only the last window. Repeated open and close cycles should also give back all memory and descriptors, and batch mode's timing should be measured too.

Today `serve_batch_poll` decides whether to read the socket again before each delivery. The test is `chan.held.count == 0 || delivered % deliveries_per_drain == 0`, with `deliveries_per_drain` set to 8. The comment above that constant assumes a reply callback of about 40 us, so a few hundred answers pile up between drains. That assumption is the weak point. Counting deliveries says nothing about how much time has passed. If the owner's callback takes a millisecond, eight deliveries leave the socket unread for several milliseconds, and by the constant's own reasoning a stock buffer fills in a few milliseconds of a burst.

I want the cadence tied to elapsed time instead. I will empty the socket again once `drain_every_us`, set to 100 microseconds, has passed since the last drain. I will still always drain when nothing is held. A fast owner delivers many datagrams inside 100 us and so does not pay a system call per delivery. A slow owner gets a drain right after each slow callback. I considered lowering the count instead, but that only moves the tuning point and charges fast owners more. A millisecond clock is too coarse for this, so the support layer needs `sys_monotonic_us` next to `sys_monotonic_ms`, on the same clock. `drained_us` starts at 0, so the first pass always drains. The drain must also stay inside the guard and still respect `taken < limit` and `still_running`.

The test needs a buffer that overflows on purpose. A test helper will shrink the receive buffer to 2048 bytes only for the duration of `udp_bcast_open` and then restore it. The test then blocks the first reply on a semaphore, using a struct that wraps the shared recorder. While that reply is blocked, it queues 399 more datagrams, so 400 are sent in all. It then releases the reply and waits for `on_done`.

Several things need pinning down. First, `udp_bcast_dropped()` must be greater than zero. Second, delivered plus dropped must equal exactly 400, so nothing is lost silently or counted twice. Third, the replies that survive must arrive in ascending numeric order. Fourth, a second window that loses nothing must report 0 dropped and add exactly its two replies, which shows the count belongs to the last window rather than accumulating. The batch size is set to `bcast_batch_max` so that the batch path is the one under test.

Each open creates a socket, a wake socket, a semaphore and a thread, so a leak would compound. A lifecycle test will run one warm-up cycle, because the first open of a process may allocate things once for good. It will then record `mallinfo2().uordblks` and the open descriptor count, and run 100 cycles alternating per_poll 1 and the batch maximum, each sending one probe before closing. After that the descriptor count must match exactly and the heap must stay within 2048 bytes of where it started. That slack allows for allocator noise without hiding a per-cycle leak.

Moving the recorder, the device, the numbered text and the port constants into a shared test header lets both test files use them. That also means removing the local copies of `channel_port` and `device_port` here. The benchmark should take per_poll as an argument, 1 and `bcast_batch_max`, so the window-length and idle-wakeup targets are checked in both reading modes. The change in drain timing must not introduce idle wake-ups, because the drain check only runs while replies are being delivered.